The two high-score dialogs are named Tseths and Tviewhs and live in Kalvera3 and Kalvera4. The type names and file names say nothing about what the dialogs are. They should carry readable names that say what each one does, so the code is easier to find and follow.

This header declares the holder that keeps the settings dialog and both high-score dialogs hidden until the player asks for one. Right now it forward-declares Tseths and Tviewhs and owns them through unique_ptr members. Tseths is the "New high score!" name prompt and Tviewhs is the table of ten. Their files, Kalvera3 and Kalvera4, give no hint of either. I'm renaming the classes to SethsDialog and ViewhsDialog, with headers and sources of the same names. I keep the "seths"/"viewhs" stems so they still line up with sethsDialog, sethsControls, viewhsDialog and viewhsControls in the layouts. Tsets could get the same treatment, but I'm leaving it alone to keep this step small.

This is a pure rename, so nothing should behave differently. Everything that names the old types or includes the old headers has to follow. That covers the forward declarations and members here, GameDialogs::Make, the HoofdWindow declarations, and HoofdWindow::AttachDialogs. It also covers the dialog-layout test, the high-score dialog tests, and the name fuzzer. The build files probably list Kalvera3 and Kalvera4 too, which I still need to check. The existing layout and dialog tests should keep passing unchanged, apart from the names they use.